Several source files use a compact hand-written layout that differs from the rest of the code. Switch statements put each case label, its statement and its break on one line. Some trailing comments are padded with extra spaces. This makes the code hard to scan, and every later edit produces noisy whitespace diffs. The sources should follow one consistent layout: one statement per line inside switches, and trailing comments spaced and aligned uniformly. Behaviour must not change at all, including mark names, mark detection and key counting.

Right now `markName` maps each `Mark` to its Vietnamese label, and every mapping sits on one line as a case label followed by a `return`. `marksOf` normalizes the syllable to `NormalizationForm_D` and walks its code units. The switch there crams each case, its assignment into `has` and its `break` onto a single line. The two `Bar` code points, 0x0111 and 0x0110, share one line, and `default: break;` is on one line too. In `countKeys`, the comments after `backspaces` and `pending` are padded with several spaces so they line up. The other files I'm touching follow the same habit, in `splitLetter`, `shapeKey`, `shapeKeys`, `isVowel`, `shapeFits`, `unitKeys` and the `Row` enum.

The problem is not correctness. It is that this layout is a local, manual style. It won't survive the next person editing these functions with a formatter enabled, and any such edit would drag in a block of unrelated whitespace churn. I want the layout settled once, so real changes to these switches stay small and readable.

I'm doing this as a purely mechanical reflow rather than restructuring. These switches invite replacing them with lookup tables indexed by `Mark` or by combining code point. That would change how the code behaves on unexpected input, for example the `return {}` after the switch in `markName` and the `default` paths that `return false` in `splitLetter`. It would turn a no-risk cleanup into something that needs review on its own. So every case keeps its exact body. Each label moves to its own line, with the statement and `break` indented under it. The trailing comments in `countKeys` get a single space before `//`, and the shorter `pending` line is padded so the two comments still align.

There are a few spots where a careless reflow could change meaning. The grouped labels 0x0111 and 0x0110 must stay adjacent with no statement between them, so both still set `has[int(Mark::Bar)]`. The same applies to the grouped cases in `shapeKey` and the vowel list in `isVowel`. No `break` may be dropped or moved, because a fallthrough would silently merge marks. The final `return {}` in `markName` and the trailing `return false` in `shapeFits` stay as they are. In the letter tables, packing entries onto shared lines must keep their order exactly, since the rows are indexed by the `Row` enum.

For tests, the existing behaviour is what needs pinning down. A test should call `markName` for every `Mark` value and compare it with the expected string. It should run `marksOf` on syllables that carry each tone and shape, plus both cases of đ, and check the returned marks. A key-stream case with backspaces through `countKeys` should produce the same per-word counts as before. If those pass unchanged, the cleanup is sound.